On the DACTE, a carrier with a long name or a long address overflows the issuer box at the top of page 1, and text gets clipped or printed over other boxes. The box should shrink its text to a size that stays legible. Whatever still does not fit should continue in the observations. The CNPJ and the state registration (IE) must always stay in the box, because they identify the issuer.

Today IssuerLines builds the issuer's lines under the name. That covers the street, district, CEP with city and UF, the "CNPJ: " and "INSCRIÇÃO ESTADUAL: " lines, phone, site and e-mail, and the header sets them straight into the data memo with no fitting. I plan to fit them in the header code, in a routine that drops lines from the last one up. That routine needs to know which lines it must never drop. It could match on the line's position, but the number of lines varies: xBairro, site and e-mail are optional. It could also repeat the prefix literals, but then the two places could drift apart.

So I move the two prefixes into file-local constants. IssuerLines uses them, and a new IdentifiesIssuer(std::string_view) checks a line with starts_with against either one, declared next to IssuerLines in the header. Output stays byte-for-byte the same, since the strings are unchanged. A concatenation of a const char* with a std::string still gives a std::string.

The edge case is a line that happens to start with those prefixes from another field. Not every line in IssuerLines has its own fixed lead: xBairro, and the site when sitePrefix is false, go in as they stand, so such a line could match. Tests should show that, at the schema's maxima, the CNPJ and IE still print inside the box and nothing is smaller than the smallest legible size.